The screenshot program that reviewers use to judge the look under X misses several states that now matter. It never shows the Debug pane docked beside the map. The Read location dialog is always captured as if Read could be pressed. There is also no view of the whole screen at the larger square sizes under a display scale factor. Reviewers should be able to see the window with the Debug pane on the right after a change of square size. They should see the Read dialog as it looks in a folder without the start tile's layer file. Finally, an opt-in run should capture full-screen shots at square sizes 4 and 6 under a scale factor.

The screenshot program takes exactly one argument, the output folder. It captures the main window at square sizes 1, 2 and 3 after Create new file. At size 2 it also goes through every dialog template, using presets from presetsFor, and it finishes with the About box and an error message. Dialogs 101 and 108 share the same coordinate presets, so template 108 always shows Read enabled. That is not how it appears when the start tile's layer file is missing. For 108 only, I want to mark control 1 disabled and put the focus on control 1004, while keeping the shared coordinate text.

The window code now takes a Debug pane docked to the side into account when it asks for a size. That pane keeps at least a fixed number of text columns and shows its whole title. None of the current shots shows that layout. The tests check it, but reviewers need to see it. The run already passes through size 2 before the dialogs, so that is the natural place. I dock the pane with main.addDockWidget at Qt::RightDockWidgetArea and then change the square size with xvfbtest::changeSquareSize to control 1023. That size change is a moment when the program fits the window again. It should land on size 3, and the header comment says so. I write a debug line longer than the pane's width so the wrapping is visible. Then I wait for things to settle, serve briefly so the window manager redraws, and grab the frame geometry. One consequence is that the dialogs which follow now open over a window that has the pane at the side. That seems acceptable, but I still need to check that the dialog shots look right with it. If the preferences don't go through, I stop with an error rather than save a misleading picture.

For scaled screens I don't want to change the default run. A separate run is cleaner, since the scale factor has to come from the environment before QApplication starts. So I add a --scaled flag that is accepted only when there are three arguments, read the folder from the last argument, and update the usage text. The scaled path loops over sizes 4 and 6. Each size gets its own temporary directory, its settings written with that square size, and a freshly started program. After it settles and the frame is redrawn, I grab the primary screen's geometry, because at these sizes the window fills the screen. I name the files after QT_SCALE_FACTOR, defaulting to "1", so runs at different factors don't overwrite each other. scripts/screenshots.sh probably needs to call the binary this way under one or more factors, and I still need to look at that.

The exit code stays 0 on success and 1 on failure for both paths. Usage errors still return 2.

This is a tool and not a test, but the pane layout it depicts is pinned down elsewhere. The window-manager test should check that a pane docked on the right or left is counted: the whole canvas is in view without scrolling, and the pane shows its full title and the minimum columns. It should also check that a floating pane closed by the window manager docks back at the bottom with its newest line in view.